Some lines in the v3 footer resealing helper, reseal_v3_footer, run well past the project's column limit. They are the skip_tree call over schema entries, the sketch hash take, and the directory offset and length loads. Several other files have the same kind of drift: over-long signatures and calls, and trailing comments aligned by hand in a way the formatter would not keep. The wanted outcome is a tree that the configured formatter leaves unchanged, so format checks pass and later diffs show only real edits. Behaviour must not change at all.

In reseal_v3_footer, the loop over columns calls skip_tree with the v3::SchemaEntry size and the offset_of results for has_logical and child_count, all on one very long first line. Inside the row-group walk, the sketch hash count is read through load_u32 at SketchHeader::count and multiplied by kSketchHashBytes inside a single w.take condition, followed by a bare return, on one long line. The directory offset and directory length loads from ColumnSummary are also each on one overlong line. The fix is pure line-breaking as the formatter would produce it. The skip_tree arguments wrap after the has_logical offset. The sketch condition breaks after the multiplication operator, and its return drops to its own line. The two directory loads break after the equals sign.

I am not adding braces around that return, and I am not pulling the repeated offset_of expressions into named locals. Either would shorten the lines, but it would turn a formatting pass into a code edit. The goal is for the formatter to settle everything, not for me to restructure by hand. The lines that follow, reading DirectoryHeader chunks and sections, stay as they are.

The same pass applies elsewhere. The hand-aligned comment columns in the V2 layout test and in ChunkHead and ChunkNode get realigned. footer_extent's declaration gets re-wrapped and check_runs' signature gets joined onto one line. The lambda passed to pack_row_bits collapses to one line. The file footer mutation message lambda gets split. There is no behaviour to test: the existing suite must pass unchanged, and running the formatter's check afterwards should report no differences.